In the StreamScan test suite, the data functions for `answers` and `topKeys` each repeat the same five-column table setup (bytes, query, section, key, expected). Each also repeats the local aliases that turn the `Query` enum into the short row labels S, H, K, V and L. The copies can drift apart, and every new table of answers would need a third copy. I want these shared pieces declared once, so both tables and any future ones are built the same way. The rows themselves and what the tests check must stay exactly as they are.

Today `answers_data` and `topKeys_data` open with the same block. It makes five `QTest::addColumn` calls: `QByteArray` "bytes", `int` "query", `QString` "section", `QString` "key", `QStringList` "expected". Then come five `const auto` locals casting each `Query` enumerator to `int`. Nothing differs between the two copies. The rows that follow rely on those column types and on the single-letter names, so the names must stay visible with the same spelling. The values must also stay ints, because the column is declared `int` and `QTest::newRow` streaming checks the type.

I move the aliases to the anonymous namespace right after `enum class Query`, as `constexpr int` values named S, H, K, V, L. Being at namespace scope, every data function sees them without redeclaring. `constexpr` keeps them compile-time constants, with the same `int(Query::...)` values as before. I also add a small free function in that namespace that registers the five columns, and call it at the top of each data function. I considered a macro or a helper that also adds rows, but a plain function for the columns is enough. It leaves each table's rows readable where they are. One thing to check: no other local or parameter in the file already uses a single capital S, H, K, V or L, since a local would shadow the namespace constant. The test bodies probably fetch the columns with `QFETCH` by these exact names, so the helper must keep the names and types byte-for-byte.

No new test is needed, since this changes no behaviour. What has to hold is that both tables register the same columns in the same order and every row runs as before. A clean build and an unchanged list of passing rows are the check. A column mismatch would show up as a QTest failure at row setup.